When a load or save fails, the reason ends up only in the console log as an "ERROR" line, and the player sees nothing useful. The player should be shown the reason the failure gave, so they can understand what went wrong and fix it, for example a refused save name.

Today cConsoleLog::LogLine takes the mutex and, when the file is open, writes each line to it. Nothing remembers what the last error line was. Failure paths such as SaveGame already log a line beginning "ERROR:", and with the new rule text it explains the limit. So the message the player needs already exists; it just needs capturing. Rather than thread an error string through every loader and saver return value, I add a scoped RAII catcher, cLastErrorLine. Its constructor links to the previous one through a thread_local pointer, and its destructor restores that pointer. LogLine copies any line holding "ERROR" into the innermost live catcher on the calling thread.

Being thread-local means another thread's errors never leak into this one. Nesting works because each catcher keeps its outer_. Later ERROR lines overwrite earlier ones, so the last one wins. I probably do the check before taking the lock, since the catcher belongs to this thread alone. I delete copying so the chain can't be corrupted. The UI code that shows the text, and cFatalExitThrows, still need wiring at the call sites. Tests should pin down that only lines containing "ERROR" are kept, that a nested catcher restores the outer one, and that another thread's lines are ignored.